The bettor viewer's removal still builds its refreshed list banner from hidden program-wide state, not from the event settings it is given. I want the removal to take the event's settings explicitly, as the display function already does. Then the banner and race suffix come from what the caller passes, and the step can be driven apart from the global.

Right now RemoveSelectedBettor takes only the roster, the shown list and the record. After removing the bettor and reading the roster back, it fills the list's banner with bannerText(). That function now takes the event and pulls Banner and the current race's suffix from it. DisplayBettorFile in the same file already receives an EventSettings. Since bannerText and currentRaceSuffix now take the event, the removal needs one to pass along. The cleanest fix is to add const EventSettings& as the first parameter and thread it through. Refetching state() inside the function would just hide the dependency again.

The header declaration changes to match. The one caller I know of, frmfixb::cmdrbettor_Click, passes state() for both event and roster. A test should check that the banner after a removal is the given event's Banner plus its current race suffix. It should also check that a failed read back still fills the banner and the status, and that a refused removal behaves as before.